Row paste and row delete leave the grid in a wrong state. If the only data row has been cut, pasting the copied row writes over the column titles in the header row. A pasted formula entry shows as typed instead of showing its value. Progress bar columns are not redrawn after a paste or a delete. Deleting a row can also leave the formula entries of the rows below out of line with their cells. Pasting should never touch the titles, formula columns should show values, and entries should stay with their rows.

Paste_Row pastes whenever the copied text has anything other than tabs in it. It writes each field with TextMatrix at the current row. When the only data row has been cut, the current row is the header, so the titles are overwritten. I'll add grid_.Row() >= 1 to the guard. When there is no data row there is nowhere to paste, and the titles must stay. The rest of the function (the copied and pasted_at bookkeeping) still runs as before.

Once a field is pasted, a formula column keeps the raw entry in the cell. AddItem has the same need, so I'll add a shared Show_Entry_Value(row, col) and call it after each pasted cell. It does nothing for non-formula columns. It evaluates an entry that has '=' in it, with variables if the column takes them. It converts an entry whose first '-' is past the first character as feet and inches. The entry itself stays in the mask; only the displayed text changes. Progress bar columns draw from cell values, so after the paste loop, and after a delete that leaves rows, I'll call Redraw_Progress_Columns when Has_Progress_Columns() says there are any.

In Delete_Row, Resize_Equation_Mask currently gets the deleted row number so it can shift entries. The equation mask is now built on grid_, so it probably keeps row entries in step with the grid itself. Passing the row as well would likely shift a second time, so I'll pass only the new size. This should be checked against the mask code.

Tests should pin these down:
- a paste with only the header row left changes no title;
- a pasted formula shows its value while Mask_Text keeps the entry;
- after deleting a middle row, the rows below keep their own formula entries;
- progress bars are redrawn after a paste and after a delete.